The window title used on our message boxes ("KAVEN Test Series") is private to the program startup code, so other parts of the app cannot show boxes under the same title without copying the string. Every box, whoever raises it, should carry one shared title.

Today `programTitle` is a `const QString` in an anonymous namespace, so only this translation unit can see it. `alreadyOpenMessage()` and `Program::reportFailure` both build `ui::Message` values with it. Any other component that raises a dialog has to repeat the literal, and the copies can drift. I want the title to come from a single accessor declared in a shared header. Making it a function rather than an exported global also avoids static-initialisation-order trouble if it is ever read during another unit's static setup. The text itself should stay exactly the same.

Here I drop the local constant and call the accessor at both sites. I still need to look at the header and implementation that provide it, and at any other places holding a copied literal. Tests using `ScriptedDialogs` can check that the title on each `asked` message matches the accessor. They can also use the new `whileOpen` hook to fire ticks while a box is open and confirm that any box raised during those ticks carries the same title.